The screensaver's developer command-line options cover headless runs, fixed frame counts, a fixed timestep, windowed size and logging to stderr, but there is no way to ask for profiling output. Developers tuning performance want a `--profile` switch that turns profiling on for a run. It should stay off unless explicitly requested.

Today ParseCommandLine fills a qG_Options with developer fields such as headless, frames, fixedDt, width, height and logStderr. The DeveloperOptionValues test checks that each of these is parsed from "/s" plus the developer switches, and that a bare parse leaves them at their defaults. Nothing represents profiling, so a `--profile` argument probably falls through as unknown or is rejected. I would add a boolean profile field to qG_Options, default it to false, and have the parser set it when it sees the bare `--profile` flag. That mirrors how `--headless` and `--log-stderr` behave, rather than taking a value the way `--frames` or `--fixed-dt=` do.

The test should pin two things. First, adding `--profile` alongside all the other developer switches still gives Action::Run, with profile true and the other fields unchanged. Second, the empty-argument defaults leave profile false. Whatever consumes the option, such as the render loop or logging, probably needs wiring too and deserves a look. Help or usage text that lists the developer switches may also need the new flag.